The helper that splits a separated text such as "a;b;c" into trimmed items is called SplitList, and the name fits poorly. It reads like a general list utility rather than a splitter of user-entered parameter values, and it may clash with or be confused for similar helpers elsewhere. It should be renamed, in its declaration and at every call site, with no change in behaviour.

Today one splitting function serves three callers in this file. ParseNumbers and CurveValues use the default ';' separator, and ParseMeasures passes ','. The header comment describes its behaviour: it drops blanks around each item and refuses an empty item or empty text with "пустое значение в списке '...'". Nothing about that behaviour needs to change. The problem is only the name. SplitList is generic enough to be mistaken for a list-handling utility, and probably to collide with some other "split list" helper elsewhere. What it actually does is break a user's value text into the individual values that get parsed or applied.

I'm doing a plain rename to SplitValues. The declaration keeps the default separator ';' and the same comment. The definition keeps the same body. All three call sites here switch over. I'm not adding a forwarding alias under the old name, because that would leave both names in use and undercut the point. So any other callers in the project still need a look and must be updated, or the build will fail. Existing tests of the splitting behaviour should only need the new name: trimming, refusing empty items, the ',' separator for measures, and the default ';' elsewhere. Passing those unchanged is what shows the rename is behaviour-neutral.